When stagec runs with --solve, it finds an optimal solution and stores its step count as the stage's par, but the moves themselves are thrown away. Replay tests need that move sequence to check that the game accepts the solution and reaches the stated par. At the moment the only way to get it is to solve the stage again somewhere else. I want stagec to be able to write the solver's moves to a text file, using the letters L U R D, alongside the compiled stage. Asking for this without --solve should be a usage error, because there is no solution to write.

Under --solve, Compile already has the solver's result. It uses result.Steps() to build the stage file image through EncodeStageFile and prints the par and result.states. The result.moves sequence is never used. The simplest fix is a `--solution path` option. Options gets an optional path that defaults to null, and ParseArguments takes the next argument for it, in the same way it handles --par and --memory-mb. I would rather write a separate file than print the moves to stdout, because stdout already carries the summary line and a test harness would have to parse it apart. For the text I plan to use the existing MovesText helper and add a trailing newline. I should still check that MovesText really produces the L U R D letters the header comment will promise.

There are some edge cases. --solution without --solve has no solution to write, so ParseArguments should return false and the usage message appears. That means the final check also needs options.solve || !options.solution. If the option is the last argument and has no value, its branch won't match, and I expect it to fall through to the existing error handling. I still need to check what that fallthrough does with an unrecognised flag. If the moves file cannot be written, stagec prints "path: cannot write the file" and returns 1. The header says faults leave no output file behind, so I need to check whether Compile writes the map before or after this point. If the map is already on disk, it may have to be removed, or the solution should be written first.

The usage string and the header comment both need the new option nested under --solve. Tests should cover four things. The moves file should contain exactly as many letters as the par. Passing --solution without --solve should exit with the usage error. An unwritable path should fail with status 1. A replay of the written moves should solve the stage.